When new instant messages arrive, the messenger window only adds them to its in-window alert list. An operator working in another application never hears of them. Incoming messages should also raise a desktop notification. A single message should read as a new message from its sender and show the body. A batch should say how many arrived and show the newest sender and text.

Today TakeIms stores the batch and looks up the newest record by the last id. If FindMessage finds it, the method calls alerts_.Add with the record and the batch size, and that is the only signal. The panes already have a NotifyDesktop route with a Kind. The main frame wires it through the client's desktop notice handler, and the history and dialer panes are getting the same treatment for missed calls and voicemail. So the messenger only needs to call it from the spot where the in-window alert is raised. I'll put the wording in a small private helper so TakeIms stays readable. The helper is declared with a forward-declared MessageRecord.

The helper takes the newest record and the count. The sender is rendered through PartyText, the same formatter history uses, so names match the list. The title comes from localised strings: id 9502 for one message, filled with the sender, and 9503 for several, filled with the count. The body is the message text alone for a single message. For several it is prefixed with the sender, because the title no longer names anyone. The call sits inside the existing guard, so an empty batch or a failed lookup notifies nothing. Tests should pin one versus several, the titles and bodies produced, and the absence of a notice when the lookup fails.